The button and static controls each repeat the same window-procedure boilerplate. On WM_NCDESTROY it drops the per-window state and defers to the default procedure; on every other message it fetches or creates the state and then calls the handler. The shared state store should own this lifecycle once, so each control's procedure is a one-liner and new controls cannot get teardown wrong.

Right now buttonProc and staticProc both check for WM_NCDESTROY, call states().drop(hwnd), and return defWindowProc. Otherwise they take the shared_ptr from states().get(hwnd) and pass the dereferenced state to their file-local handle. The only thing that varies is the handler and the state type. The state store already knows the state type, so the natural home is a member template on the store that takes the handler as a callable. Putting it there means the store header must pull in the messages and window headers for WM_NCDESTROY and defWindowProc.

One detail matters. The shared_ptr has to stay alive in a local for the whole handler call. If the handler destroys the window part-way, drop can erase the map entry, and the state must still outlive that call. Tests should check that a control's state is created on the first message, survives a re-entrant destroy, and is gone after WM_NCDESTROY. Other controls probably use the same pattern and still need a look.